When the program is asked to look up the primary selection or the clipboard, whether at start-up or from a later start, it only raises the window. It should look up that text. When there is no usable text, it should say so in the article area and change nothing else.

Today the request handler only understands a plain word. A request for the selection or the clipboard falls through to raising the window, because nothing reads that text and nothing can tell the user that it was empty. The lookup part is straightforward: read the text, clean it like a typed word, and show it as if typed. The empty case is harder. Showing it as an error or leaving the old article in place would both be confusing. So I want MainWindow to render a short plain-text notice through the same page composition as an article, using composePage with the current headword, header and footer. The notice text must be HTML-escaped. The list, query box and history must not be touched.

I add showNotice to MainWindow, with an include for the page composer and string literals. The LookupWindow interface and its main-window implementation also need the change. On platforms without a primary selection, reading it should give empty text, which leads to the "nothing selected" notice.

Tests should pin down these cases:
- quoted or accented clipboard text is cleaned before the lookup
- text split across two lines becomes a phrase
- an empty clipboard, or one holding only punctuation, shows the notice
- a missing selection on the offscreen platform shows the notice
- after a notice, the history and the current headword stay unchanged